The fake download program used in the local-model tests always does its work in the foreground. No test covers a real downloader that hands the fetch to a background process and exits straight away. We want the fake to be able to behave that way on request. Then a test can show that selecting the model again while the detached fetch runs starts nothing new, and that the model still ends up downloaded.

Today the "lumenfold" branch of kFakeDownloadProgram writes the model file, sleeps for FAKE_DOWNLOAD_SECONDS, and then either exits 1 when FAKE_DOWNLOAD_FAIL=1 or touches the ".download.success" marker. All of this happens inside the process the code under test launched. Once that process exits, the fetch is over. So the tests never reach the case where the launched program ends while the work carries on, and where only something like model_download_running can tell that the download is still under way.

I plan to move the sleep, the failure check and the touch into a shell function. When FAKE_DOWNLOAD_DETACH=1, the script runs that function in a backgrounded subshell with its output sent to /dev/null and exits 0 at once. Without the flag it calls the function in place, so existing tests keep their behaviour. The `exit 1` inside the function leaves only the subshell in the detached case, so the launcher never sees the failure. In the foreground case it leaves the script itself, as before. Muting the output matters because the detached child could otherwise hold the parent's output open. The fixture also has to unset FAKE_DOWNLOAD_DETACH between tests, and the header comment needs to describe the new flag. The new test should check four things: exactly one run, no downloads counted in progress, a second selection that starts nothing and answers 205, and the marker appearing in the end.